Session scripts can only print state. Nothing in a script can assert it, so a grader has to diff the whole output. I want a script command that stays silent when `print NAME` would give the stated text. When the text differs, it reports the mismatch and makes the run end with status 1, not 0. A bad line should still give 2. Memory cells should also be reachable by name.

Today the command table has `print`, `mem` and `dump`, and `print` writes NAME=value lines. To check a value, the caller must parse that output. The values come from `print_value`, so the new `expect` command should reuse it. That way "what print shows" and "what expect compares" cannot drift apart. I register it as `T::text` so the rest of the line, spaces included, is the expected text; the dispatcher trims trailing spaces only for non-text commands. An unknown name is a script error, the same as a bad command, and gives exit 2. A mismatch is not a script error: it sets `expect_failed` on the session, writes one "expect failed" line and lets the script continue.

For this to matter, the replay loop has to return 1 when `expect_failed` is set. That loop is being split into `run_line` and `replay`, and `SessionState` needs the new flag. To let scripts check memory, `print_value` gains `mem.ADDR`, and `mem` and `print` both go through `memory_cell_text`. Tests should pin down four things: silence when the value matches, the exact failure line, exit 1 after a later passing line, and exit 2 on an unknown name.